The option parsing in signfound-deck and signfound-check is written out by hand in each program, and the two copies have drifted apart. In the deck tool, an empty `--output=` is reported as an unknown option, and `-o ""` is refused with "needs a file name". The check tool quietly takes an empty output path in both cases. The same forms of an option should mean the same thing in both tools and fail with the same messages. Fixes to option handling should then reach both programs at once, so the tools cannot drift again.

Today parseDeckOptions walks the argument vector with an index. It treats anything after `--`, a lone `-`, an empty word, or a word not starting with `-` as an input. It matches each option by exact string or by prefix. `--from`, `-o` and `--output` take their value either from the next word or from an attached `=` or `-o` suffix. The prefix branches carry ad hoc size guards: `--output=` must be longer than 9 characters and `-o` longer than 2. An empty `--output=` therefore falls through to "unknown option". A detached empty value gets its own "needs a file name" error. parseCheckOptions repeats this logic with different guards, and it also has its own way of splitting title options at `=`. Each branch returns at its first error. That early return is what makes a shared helper awkward, so the fix is to move the loop and its error state into one place.

I am factoring word handling into one reader that both parsers drive. It needs `next`, `isOperand`, `is` for flags, `takes` for a valued option in either the `--name=value` or the `--name value` form, and `takesFile` for options whose value must be a non-empty file name. It also needs `fail` to record an error and `error` to read it back. When a valued option has no value, `takes` still has to claim the word, so the parser does not report it as unknown, but it records the error. For that reason the `--from` branch checks `error()` before calling setFrom. That way a missing value is not reported again as an unknown table format. After the loop the parser copies any error into parsed.error and returns, so help and version are still handled only when parsing succeeded.

I am not putting the logic into a table of option specs. The check tool's title options already loop over kTitleOptions, and a small reader with `takes` lets that loop stay simple. The call sites stay readable branch by branch.

Tests should pin down, for both tools, these cases:
- `--from csv`, `--from=json`, a trailing `--from` with no value, and an unknown format.
- `-oFILE`, `-o FILE`, `--output=FILE`, `--output=` with nothing after it, and `-o ""`.
- A lone `-` and words after `--` being taken as inputs.
- The unknown-option message naming the word.

They should also check that the first error is the one reported, and that no later words are processed once it is set.